Signing out of the console should always end the session on this desk, whatever the logout service does. It might refuse with an error, never answer in time, or the keyring might be unusable when we try to forget the token. In each case the user must end up signed out: no current user, no token left in the API client, the stored token gone when the keyring works, and no error shown in the console.

The lifecycle tests cover stream switching and playlist settings but nothing about sign-out going badly. If `state->signOut()` waits on the server's logout call and lets its failure escape, a 500 or a hung request could leave `auth.user()` set, keep the token on `auth.api()`, or put an error into the console state. A broken keyring could make clearing `AuthState::kTokenKey` throw in the same way. The promise I want is that the local teardown happens no matter what. Still to check: how `signOut` and the auth logout path order the remote call and the local clearing, and whether they catch failures from both.

To pin this down I want one table-driven test rather than three near-copies. It covers a 500 with a message body, a 204 delayed three seconds while `requestTimeout` is cut to 300 ms so the timeout path runs quickly, and a 204 with `secure->broken` set. Each round signs in fresh, stands by, signs out, then checks the user, the token, the stored key (only when the keyring works) and that `f().error` is empty. It resets the keyring between rounds. Labelling each expectation with the case name keeps failures readable. Making sign-out fail at once when the client is destroyed mid-request belongs with the client-lifetime work elsewhere.